The report expression fuzz target only covers bracket extraction and evaluating each found expression through TfrxReport::Calc. It never touches aggregate functions such as SUM or COUNT in a band footer, so the parsing and collection path those take is not exercised, even though footer totals over a data band are among the most common things a report does. The target should also place the same fuzzed text in a memo on the footer of a data band bound to the test dataset. It should then let the aggregates it finds accumulate over the rows and read back their values.

Today the target builds a TfrxReport, adds the dataset, prepares the script and, after ds.First(), runs r.Calc on every bracketed expression it extracted, with CurObject set to the literal "Memo1". No page, band or memo exists, so nothing searches the text for aggregate calls. To reach that code I need a real report tree: a TfrxReportPage, a TfrxMasterData bound to &ds, and a TfrxFooter hung on it through the Footer field. The master band goes into the page's SubBands. On the footer goes a TfrxMemoView named Memo1 carrying the same delimiters and text. I build all of this before PrepareScript, so the script sees the objects. CurObject then comes from memo->Name() and no longer from a duplicated string.

Next, a TfrxAggregateList is filled from the page with AddItems. I step through the dataset from First to Eof, calling AddValue on the data band for each row, and finally ask each item for Value(0). A row whose expression throws EfrxError should not end the run. I catch it per row, the same way Calc errors are already caught, so the remaining rows still get added. Text with no aggregates just leaves the list empty, and the final loop does nothing.

Elsewhere, TfrxAggregateList's constructor moves from inline in the header to the implementation file. The list owns items whose full types the header probably only forward-declares, and defining the constructor beside the defaulted destructor keeps that working when this file includes the header. The header also needs to be reachable from the fuzz build. The thing to pin down is that aggregates found in footer text get values added across all rows and can be read without crashing, whatever the delimiter pair.